The show control plays sounds and movies, but nothing reaches the speakers. A host that presents pictures and media to a viewer needs the audio heard. It should be able to turn sound output on, and off again, for its control. Sound should go out only while that host has asked for it and the player is actually playing. It must stay silent otherwise, for example while measuring, paused or stopped.

The control currently passes the player's notifications straight on as the Notify event and does nothing else with them. The medium's audio never goes to an output device, so a host has no way to make a sound or movie audible. I want sound to be opt-in per control, requested by the host through a window message in the WM_USER range after the picture message. That way a host that is only measuring or testing stays silent, and the real show sends the message with wParam 1 when it is shown. Sending wParam 0 stops the output and drops it.

The output should follow the player's own notifications rather than our Play or Pause calls. On a play-start notification while playState is 1, I start the sound from the player's device object and set a timer that tops the buffer up. Any other notification stops the sound and kills that timer. Clearing the medium, removing it and destroying the control also have to stop the sound. The test uses the dummy SDL audio driver. It pins down that Play is silent before the host asks for sound, that after the message a fresh Stop and Play makes the control sound, and that Pause makes it silent again. Messages are pumped after each Play and after the Pause because the notifications arrive through the window.